Under a qemu runner, the test harness passes every environment variable to the guest with -E. qemu splits each -E value at commas, so variables whose values contain commas, such as the fault spec, get mangled. Tests also cannot run a static program by setting QUILL_FAULTS_LIB empty to say there is no fault library. Both cases should work.

Today, when a Program has guest_env set, Launch turns every entry of env into a pair of -E arguments and clears vars. qemu splits an -E value at commas, so any value with a comma reaches the guest broken. That is needed for only one variable: the guest inherits qemu's own environment, and only LD_PRELOAD would act on qemu itself. So I keep everything else in vars as it is, move just LD_PRELOAD entries to -E, and EXPECT that the LD_PRELOAD value has no comma, so a split value fails loudly. The guest_env comment in the header then needs to say LD_PRELOAD goes with -E, not the whole environment.

Separately, two test files each compute the fault library with env_or("QUILL_FAULTS_LIB", QUILL_BUILT_FAULTS). That gives an empty string when the variable is set but empty, and a static program cannot take a preload. I add one shared fault_library() that returns null for both unset-with-no-build and empty. I declare it after the QUILL_BUILT_* fallback defines, because it depends on them, and switch both callers to it. A test should check that a comma-carrying fault spec reaches a qemu-run guest intact, and that an empty QUILL_FAULTS_LIB yields null. The tests that use faults probably still need a look to confirm they skip cleanly on null.